The project browser keeps a pool of variables, but nothing holds the project's Lua functions. A user can't keep functions alongside variables, open one in a window, or raise its window. Editing them also doesn't mark the project as modified. After the console resets the interpreter, the project's functions are not brought back.

The browser should own a function pool the same way it owns the variable pool. Function windows should open, close and raise like variable windows. Changes to functions should mark the project modified, and the functions should be reinstalled after a Lua reset.

Today the browser class owns a console, a variable pool and the variable pool's browser page. The constructor links the pool's NotifyModified signal to ChildModified and its ShowItemRequest signal to ShowVariable. RaiseVariable brings a variable's window forward. When the console resets Lua, LuaReset reinstalls only the variable pool's access. Functions have none of this plumbing, so I'll add a WspFunctionPool member with a FunctionPool() accessor. The function pool gets its own NotifyModified and ShowItemRequest connections, and new ShowFunction and RaiseFunction slots mirror the variable ones.

ShowVariable already does the open-and-raise or close-and-delete work for a pool item. Copying that logic into ShowFunction would leave two versions to keep in sync. Instead I'll move it into a private helper, ShowPoolItem(item, on), and have both slots look up their item and call it. The order in LuaReset matters because functions may use the workspace's Lua access. Variables reinstall first, then mpFunctionPool->LuaInstall(nullptr). In the destructor, I disconnect the function pool from the browser before deleting it. Its items announce leaving while the pool is destroyed, and nothing in the browser may answer them then. Modified(false) also has to clear the function pool's flag.

Other files still need a look: the function pool itself, the menu factory, and probably project load and save. Tests should pin down four things. Editing a function marks the project modified. Saving clears both pools. ShowFunction with on=false closes and deletes the window. A Lua reset leaves the functions callable. Closing the browser with function windows open must not crash.